Each saved-snapshot row entry keeps its own heap copy of the username, even though the name nearly always appears verbatim in the row's JSON text, which the snapshot already holds. For large snapshots these copies waste memory. Entries should refer to the name where it already sits, and copy it only when escapes make that impossible.

Right now RowEntry::username is a std::string. read_entry moves the decoded TopUser name into it, so every row allocates a copy of bytes that in practice already sit in the row's text. The text lives in SavedTopData::text or in the caller's buffer. I'll make username a string_view. When the decoded name occurs in the row's text, the view points there; I'll find it with memmem, which stays linear in the row's length. A name spelled with escapes, such as "a\u0062c", won't match, so it goes into a std::deque<std::string> on SavedTopData. A deque and not a vector, because growth must not move the strings the views point into. An empty name gives an empty view.

read_entry needs the whole SavedTopData now, not just the key. select_rows fills an empty name from names_by_uid or NOT_AVAILABLE and needs a string_view there. It has to copy the name before using it for the admin and allow checks and for row.username. The test helpers that build entries must keep the names alive, too. The snapshot test should pin down two things: a plain name's view points into its row text, and only the escaped name lands in spelled_names.